The dense-ranking test for the standings spends 2000 randomised rounds re-deriving what the fixed cases just above it already check. Meanwhile the seat order by falling score is never stated as a concrete expectation. The test should stay short and deterministic, read as plain examples, and state the expected seat order outright, so a failure shows the exact wrong result.

Today DenseRanks checks Classement through the rangs helper on a handful of fixed score sets, including a case with ±100000 scores for the 32-bit running totals. After those cases it runs a loop over Aleatoire(9). For 2000 rounds it draws scores from a small grid, calls DetermineClassementJoueurs, and uses std::set to check two things: that each rank is one plus the number of distinct higher scores, and that OrdreClassement lists four distinct seats with non-increasing scores. That loop restates the fixed cases as a generic oracle. It depends on the generator's stream, and when it fails through ASSERT it says nothing about which scores broke it. Its one real addition is that it looks at OrdreClassement at all, since the fixed cases only compare ranks.

So I'm dropping the loop and the <set> include it needed, and pinning the order on the last fixed case. The game object probably still holds 100000, -100000, 5, 4 after that rangs call, so the order by falling score is seats 1, 3, 4, 2. That check also covers the wide scores. I should confirm that rangs leaves g in that state and that L compares directly with OrdreClassement. This case has no ties, so the order among equal scores stays unpinned. That matches the old loop, which only required a non-increasing order.